The query connection decides whether the query user is installed by comparing the name exactly as configured, while installation stores it in normalized form. The release installer also needs the same check, so a database already at the current version but lacking the query user still gets it installed.

Right now ConsultaBD::conexao runs its own count over rdb$user_privileges, looking for 'S' rights with rdb$user_type 8 and binding params_.user unchanged. instalaUsuarioConsulta, in contrast, passes the name through identificador before creating and granting. So a name written differently from how the database stores it probably fails the check. The release flow also has to ask the same question, so keeping a second private copy of the query would invite drift.

I'll move the query into a usuarioConsultaInstalado(tr, nome) function next to instalaUsuarioConsulta, normalizing through identificador. It takes a Transaction so each caller keeps control of its own read-only transaction and rollback, which needs a forward declaration of Transaction in the header. The conexao caller then shrinks to one call. How the release window uses the check still needs wiring and a look. A test should revoke all rights from ZAVCONSULTA on a current-version database, run the release install, and confirm the privileges come back while the version columns stay at the current values.